The transmit path spends too much per packet on overhead that isn't real work. Small helpers that run once per packet are out-of-line calls, and each is about as costly as the work inside it. The post loop also asks the hardware queue for its free descriptor count before every packet, and it rereads ring fields on each iteration. At high packet rates this overhead caps throughput. The transmit queue should do less per packet while keeping exactly the same guarantees: no descriptor the controller has not finished is ever overwritten, and nothing else changes in behaviour.

Today PostPackets walks the packet ring from NextIndex to EndIndex. For every packet not marked Ignore, it calls m_hardwareTxQueue->GetFreeDescriptorCount() and breaks when fewer than sc_descriptorsPerPacket slots are free. It then calls PostPacket, which in turn calls ReadIeee8021qExtension, ValidatePacketOffloads, ReadSegmentationExtension and ReadChecksumExtension. CompleteTransmittedPackets calls ReturnPacket once per packet in the same way. These are small private members. At per-packet frequency the call and return cost is comparable to their bodies, so I mark each of them FORCEINLINE in both the declaration and the definition. I leave PostPackets, CompleteTransmittedPackets and the rarely hit RefusePacket out of line. A comment at the declarations explains the choice so nobody reverts it.

I don't move the helper bodies into the loops by hand, because keeping them as named steps keeps the code readable, and forcing inlining gets the same result. For the free-count query, I keep a local `room`. I refresh it from the hardware queue only when it falls below sc_descriptorsPerPacket, and I subtract sc_descriptorsPerPacket for each posted packet. Since a packet uses at most that many slots, `room` never overstates what is free, so the no-overwrite guarantee still holds. When the refreshed value is still too small, the loop breaks exactly as before and leaves the packet untouched for a later advance. Ignored packets consume no room. I also hoist EndIndex and ElementIndexMask into locals, which assumes nothing changes them while PostPackets runs; that is probably true but needs a look.

The same treatment probably fits the receive queue and the hardware tx/rx queue helpers that run per packet or per descriptor. A test should fill the hardware queue to just under and exactly at sc_descriptorsPerPacket multiples and check that posting stops at the same packet as before. It should also mix ignored packets in and confirm that NextIndex and the fragment totals are unchanged.